The HLSL compiler core still depends on D3D9/D3DX types. Its input struct holds a raw ID3DXInclude pointer, it returns HRESULTs, and its header pulls in the d3dx9 shader header. That ties a plain HLSL-to-SPIR-V compiler to the D3DX façade and makes it hard to reuse or test on its own. The compiler should speak its own small vocabulary for include lookup and result codes. D3DXCompileShader and D3DXCompileShaderFromFileA must keep behaving exactly as before: the same HRESULTs, the same include callbacks, the same error messages and the same end-of-shader token.

Right now both D3DXCompileShader and D3DXCompileShaderFromFileA fill in an HlslCompileInput and store the caller's LPD3DXINCLUDE straight into input.includeHandler. They then call CompileShader, which runs DefineLines, calls CompileHlslToSpirv, and appends a terminator. The terminator is a local constant kEndToken, set to 0x0000FFFF with a comment saying it is D3DSIO_END. This file also has its own WriteError helper, which prints "[TQ] Error: " and the message through three printf calls. CheckArguments uses it for the constant-table and PACKMATRIX_ROWMAJOR rejections.

The coupling to D3D lives in the compiler header. HlslCompileInput::includeHandler is an ID3DXInclude*, and CompileHlslToSpirv returns HRESULT. So the core has to include the d3dx9 shader header just to name those types. I'm giving the compiler its own abstract include source, CTQHlslIncludeSource, with Open(system, name, parent, data, bytes) and Close(data). I'm also giving it its own HlslStatus codes: kHlslOk, kHlslFailed, kHlslOutOfMemory, kHlslInvalidCall and kHlslInvalidPointer. This file becomes the adapter between the two worlds.

For includes, I'll write a small CTQD3DXIncludeSource that wraps an ID3DXInclude. Its Open maps the bool to D3DXINC_SYSTEM or D3DXINC_LOCAL and turns the HRESULT into SUCCEEDED(...). Its Close just forwards. The wrapper has to outlive the compile, but not the call. So CompileShader now takes pInclude itself, builds the adapter on its stack, and sets input->includeHandler only when pInclude is non-null. That keeps "no handler" meaning nullptr, as before, and the compiler's own default lookup in mainDirectory still applies. The two entry points stop setting includeHandler and pass pInclude through instead.

For status codes, I could translate HlslStatus to HRESULT with a switch. But the current code passes the result straight through: hr = CompileHlslToSpirv(...) followed by SUCCEEDED(hr). Keeping that requires the numeric values to match. I'll pin that down with a static_assert that each kHlsl constant equals its HRESULT counterpart (S_OK, E_FAIL, E_OUTOFMEMORY, D3DERR_INVALIDCALL, E_POINTER). If someone renumbers the status enum, the build breaks instead of callers silently getting wrong codes. It's cheaper than a mapping function and documents the contract.

Two smaller cleanups go along with this. kEndToken can be replaced by the real D3DSIO_END, presumably defined in the D3D9 headers this file already sees; I still need to confirm it is visible here with the expected value. WriteError should go in favour of a shared WriteErrorLine from common/error_line.h, which lets me drop <cstdio>. I still need to check that WriteErrorLine prints the same "[TQ] Error: " prefix and newline, so the log output doesn't change.

To test this, I want a compile with a custom ID3DXInclude that sees both local and system includes. It should confirm the include type passed through, that Close gets the same data pointer Open returned, and that a failing Open surfaces as a compile failure with a log. A compile with pInclude null should still resolve includes relative to the source file's directory. A successful compile's buffer should end with D3DSIO_END. The rejection paths should still return E_NOTIMPL and print their messages, and a compile error should still return E_FAIL with a NUL-terminated error buffer.